When saving a stock-in, stock-out or purchase document, a failure to register its batches goes unnoticed. The document is kept, but its batches silently never show up in the batch pickers. The user should be told that the document was saved but its batches were not registered.

Today SaveStockIn wraps the batch registration in KeepingDocumentOnFailure. That helper runs the work in its own unit of work, catches DbError, and returns nothing. So the document commits and the save returns {number, renumbered, qty, amount} with no trace of the dropped batch rows. The entry window then behaves as if everything succeeded, and the user later wonders why the pickers lack those batches. The swallowing is deliberate, since the document should not roll back over a convenience register, so I keep it. I only let the helper report success or failure as a bool.

In SaveStockIn I capture that bool. Then, instead of returning the brace-initialised result, I build the SavedDocument and set a new batchesNotRegistered field to the negation. SaveStockOut and SavePurchase need the same treatment. SaveOutcome in the window carries the field through savedAs, and BitBtn6Click warns with the saved number. A test should force a DbError inside the batch work and check two things: the document is still committed, and the flag is set. A clean save should leave the flag false.